When a grid is loaded during a window run of this program, it gives no sign of progress. The grid context only carries a plain true/false flag, and this entry point passes false. Loading a large grid should show its progress in a window, the same way the application's window runs do, so users are not left looking at a frozen screen.

Today this main builds its GridContext from the catalogue, the vertical and translation grids, the header cache and the data folder, and ends it with a bare false. It also includes engine/grid_transformation.h. The grid context is changing so that it carries a pointer to a progress reporter in place of the flag. The console paths will hand it a ConsoleGridProgress, and the application's window runs will hand it a WindowGridProgress built on their UserInterface. For this main to still compile and behave like the application, I build a WindowGridProgress from the ui it already has and pass its address. I declare it before the context, in the same scope, so it lives at least as long as grids and the environment that holds them.

GridContext now appears to come from engine/grid_selection.h, and the progress types come from grids/grid_progress.h. I take the header includes here from those two files instead of grid_transformation.h. I still need to check that nothing else in this file uses grid_transformation.h directly. A null pointer might also mean "no progress", but passing nullptr here would keep window runs silent, and that is the problem being fixed. The test fixture that copies the window setup follows the same order, with ui declared before gridProgress. A test should check that a window run which loads a grid goes through the window reporter, probably driven through ScriptedInterface.